The task comment composer needs two fixes. First, the "@" mention suggestions are a plain widget list that shows only names, with a crude bold-and-tint highlight. They should show each person's avatar and name, match the app's other painted lists, and move the highlight with Up and Down without rebuilding everything. Clicking a row should still insert that person. Second, pasting copied images into the comment field does nothing useful. A Ctrl+V of an image, or Paste from the context menu, should attach it as a pending file named "image.<ext>". If the clipboard holds no image, the menu paste should tell the user so.

Today `TaskCommentBox` keeps a `QListWidget` for suggestions and a parallel `filtered_` list of `MiniProfile`. `refreshSuggestions` clears both and rebuilds a `QListWidgetItem` per match. It marks the highlighted one with a green foreground, a bold font and a translucent green background, then scrolls to it. Every Up or Down press in `handleKey` changes `highlighted_` and calls `refreshSuggestions` again. So each arrow key throws away and recreates every item. The items carry only text, so there is nowhere to draw an avatar. The input goes straight into the row layout, so paste follows plain `QPlainTextEdit` behaviour and clipboard images are ignored.

I'll move the suggestions onto the project's painted `list::ListView` with a small `ListSource`. Its rows are custom `ListRow`s that paint a 32-pixel avatar through `avatar::paintFromLoader` and an elided name. The selected row gets a green semi-bold name over the list's selected fill. I'll choose this over keeping `QListWidget` with a delegate because the painted list already handles hover, press, sticky edges and scrolling like the rest of the app. The source also owns the filtered rows, so `filtered_` goes away and `handleKey` reads the count and person from the source. Moving the highlight becomes a separate `highlightSuggestion` that updates the index, repaints the viewport and scrolls the row into view. Only a real change in the query calls `refreshSuggestions`, which rebuilds the rows, resets the view and sizes it. That height is one row height per match plus one for the top border line, capped at 220. Avatars load asynchronously, so I'll connect `ImageLoader::finished` to a viewport update.

There are two lifetime traps. The source is a `unique_ptr` member, but the view is a Qt child, and children are destroyed in `QWidget`'s destructor, after the members are gone. So the box needs an explicit destructor that detaches the source first. Also, `insertMention` used to take a const reference into `filtered_`. Inserting the mention edits the text, which fires `detectMention` and then `refreshSuggestions`, and that clears the rows the reference points into. The function must therefore take `MiniProfile` by value, and the header comment should say why.

For paste, I'll wrap the input in `PasteImageInput` with a handler that calls a new public `addPastedImages`. That method turns each `PastedImage` into a `CommentFile` named "image." plus its extension, with its MIME type, and routes it through `addFiles` so the existing size and preview rules still apply. The context-menu path reads the clipboard asynchronously, so it runs as a coroutine holding a `QPointer`. It bails if the box is gone, and shows an info toast when the clipboard has no image. While I'm here, the local `extensionOf` helper gives way to the shared `fileExtension` in `file_types.h`. The dropped-file MIME lookup can then drop its own dot check, assuming `fileExtension` returns an empty string when there is no dot; that is worth a quick look.

The header needs the forward declarations for `list::ListView` and `PastedImage`, the nested `Suggestions` class, the destructor and the new methods. The `suggestions()` accessor now returns a `ListView*`, so tests that call `count()` must go through `source()->rowCount()`.

The test should pin down that Up at index 0 stays at 0 and that repeated Down clamps at the last row. It should also check that a mouse click on `rowRect(1)` inserts that exact person with its zero-width space and trailing space, adds a mention range, closes the query and hides the list, and leaves focus in the input. Finally, it should show that a Ctrl+V with an image on the clipboard yields one more pending file, "image.png" with "image/png", and leaves the text unchanged.